The Win32 file-system code manages raw file handles by hand, in more than one file. This one has a small guard class to cover the moment between opening a file and handing it to its reader or writer object. The objects close their handles in their own destructors, and one setter closes its handle by hand at the end. The encoder side has its own near-copy of the guard with slightly different rules about what counts as "no handle". I want one shared way of owning a Win32 handle used everywhere, with every handle closed exactly once on every path. Explicit close must still report failure.

Today this file defines OpenedHandle, a non-copyable wrapper that holds a freshly opened HANDLE until the Win32Input or Win32Output object takes it over. OpenRead and CreateNew open with CreateFileW, check for INVALID_HANDLE_VALUE, build the object from h.Get(), and then call Release(). That order matters: if make_unique throws, the guard still closes the file. Win32Input closes its handle unconditionally in its destructor. Win32Output closes it only when it is not INVALID_HANDLE_VALUE. SetModificationTime keeps a bare HANDLE and calls CloseHandle at the end, so an early return added there later would leak it.

The encoder's source-file code has its own Handle class. It treats both nullptr and INVALID_HANDLE_VALUE as empty and has a Close that reports success when nothing was open. So there are two private handle types with different ideas of emptiness, plus manual closes, doing one job. I want a single shared owner type in platform/win32/UniqueHandle.h, used by both files. It holds the handle, has get() and release(), tests false when empty, and moves rather than copies. WrapHandle turns a CreateFileW result into one. I expect it maps INVALID_HANDLE_VALUE to the empty state, because afterwards the only failure check is !h. I still need to confirm that in the header.

With a movable owner, the hand-off dance goes away. OpenRead checks !h, the file type and GetFileSizeEx, then moves h straight into Win32Input. If the allocation throws, h still owns the handle and closes it. Both file classes lose their destructors, because the member closes itself. SetModificationTime holds a const UniqueHandle, so its handle closes on every path, including any early return added later. I could have kept OpenedHandle and patched it, but that leaves two wrapper classes with different rules about emptiness, which is the problem in the first place.

Win32Output::Close is the one place where closing must be explicit, because CloseHandle failing can be the only sign that the last writes did not reach the file. I release the handle and call CloseHandle myself, returning false when there was nothing to close. The old code reset h_ and then called CloseHandle on whatever was held. A second Close would have passed INVALID_HANDLE_VALUE to CloseHandle, which is no clean answer. Now a second call simply returns false, and the destructor has nothing left to close. The encoder file gets a CloseNow helper of the same shape. There, closing an empty handle still counts as success, which matches what its old Handle::Close did. I keep that difference as it was rather than unify it here.

All raw calls change to h_.get() or h.get(): ReadFile, WriteFile, GetFileType, GetFileSizeEx and SetFileTime. Both files need the UniqueHandle header and <utility> for std::move. Any other Win32 code that opens handles should probably move to the same type too; that still needs a look.

For tests, I want a round trip through CreateNew, Write and Close where Close returns true and the file holds the data. A second Close should return false. Opening a file that does not exist should give nullptr. OpenRead should still reject non-disk handles. SetModificationTime should set the time and leave the file openable with exclusive sharing afterwards, which shows its handle was closed. A loop that opens and drops readers many times would catch any handle leak.